The txt2ps, coverfill and psescape tools each build their user-facing texts inline. That covers usage screens, "can't open", "can't read" and "can't write" errors, all spliced together piece by piece where they are used. Wording and layout are scattered, so they are hard to review, keep consistent or change. I want every tool's usage and error text kept in one shared place and written out from there. The output a user sees should stay the same.

In this document file, txt2psUsage writes a long literal usage screen to the error sink. It covers the -o, -t, -l, -p, -i, -s, -f and -w options and ends with a copyright line. The sibling tools do the same kind of thing in a worse way: cantOpen and failure chain several put calls around a name and a strerror text, and coverfill's report concatenates std::string pieces. I will move all of these texts into a shared page_messages header under a pagemsg namespace. For txt2ps, txt2psUsage then just puts pagemsg::kTxt2psUsage. That constant must carry exactly the text the function prints today, leading newline included, and a test should compare the usage output byte for byte.

The texts that take a name or an error string need a format and arguments, not fragments to splice. So OutSink gets a putf that sizes the output with vsnprintf and then writes it. I prefer this to a table of prefix and suffix pieces, because one format string keeps a whole sentence together. One thing to watch: a format with no arguments must not receive a user path as its format string. That is why coverfill's usage is sent through "%s". Also, putf writes nothing when the formatted length is zero or an error, which is fine for these texts.

While in printBody I will also assert that the reader never hands back an empty piece. The code calls text.back() right after, so the assertion states the assumption it depends on. The coverfill readers get the same assertion. Tests should pin each tool's error text with a sample name and errno.